At the zoom steps that show several samples per pixel, mouse handling in the timing view is slightly off. A cursor can be caught from 5 pixels away, one pixel further than intended, and sometimes only on one side. Dragging the screen or a cursor can also land one sample short of where the pointer points. The catch window should be symmetric at every zoom step, and drags should move by exactly the number of pixels times the samples per pixel. This matters because cursor placement and read-outs depend on precise sample positions.

Today catchCursor, draggedScreenStart, draggedCursor and screenFromBar all take a float pixelsPerSample. Each substitutes 1.0 when it is zero and then multiplies or divides by it. The float comes from pixelsPerSampleOf, which divides the zoom list's integer itemData by 1000. For the zoomed-out steps that gives fractions such as 0.2, 0.1 and 0.05, which a float cannot hold exactly. So a cursor exactly 100 pixels in probably computes as 100 plus or minus a tiny amount. The strict test cx - 5 < x < cx + 5 then lets x = 105 or x = 95 through on one side. Likewise, trunc((x - anchor) / z) for a 10-pixel drag at 0.2 can come out as 49 instead of 50, and the truncating cast in draggedCursor has the same problem.

The zoom step already has an exact integer description, its itemData. So I want the mouse maths to go through a small ZoomRatio value built from that integer, with toPixels and toSamples doing the conversion. I will not patch in epsilons or round the float product, because that only moves the edge. Converting with the integer ratio makes whole-sample distances come out as whole pixels and whole-pixel drags come out as whole samples. The zero case folds into ZoomRatio itself: ofStep keeps its default when the list entry is 0 or the index is out of range, and the float constructor maps 0 to 1000. The helpers then no longer need their own guard. I still need to check that toSamples and toPixels really divide and multiply in the exact order this relies on.

The four signatures and their header declarations change to take ZoomRatio, and a comment there says mouse positions go through the step's exact ratio. In the view, zoomPixels becomes zoomRatio, built with ZoomRatio::ofStep from the zoom combo's index, and pictureMouse uses it. The other callers of these helpers need checking too. The screen bar's limit of barMax minus 850 pixels' worth of samples keeps its clamping to zero and to the limit.

A test should place cursor A exactly 100 pixels in at steps 7 through 12, which are 5, 10, 20, 50, 100 and 200 samples per pixel. It should assert that presses at 104 and 96 catch cursor 0 and presses at 105 and 95 fall through to 3. It should also check that a 10-pixel screen drag moves exactly 10 times the samples per pixel, and that dragging a cursor to 560 lands on 1000 + 560 times the samples per pixel.